Opening the device settings page, or finishing a job that re-renders the current page, can raise the modified flag even when the user changed nothing. Leaving the page then offers to write values nobody edited, which is confusing and risks needless writes to the device. A typed value that is not a number is also dropped silently, so the user cannot tell why it did not take. Rendering should never count as an edit, and a refused number should get a clear status message that gives an example using the locale's decimal separator.

Right now Render writes the data image into the page's controls. On the settings page, CSpinEdit2, CSpinEdit3 and CSpinEdit1 are set with setValue without blocking signals, on purpose. The spin edits' valueChanged handlers fire, and ArchivePeriodEdited and the others set Modified = true. Any handler that rendering triggers counts as a user edit. I could block signals at every control, and I will do that for the spin edits with a small ShowSpinValue helper. Still, the out-of-range case deliberately calls PasswordEdited or AddressEdited during render so that the limited value is what gets written. That call must update the image without raising the flag. So I'll move the body into RenderCurrentPage, and Render will set a rendering_ guard around it with std::exchange, so a nested render restores the outer state. Every edit handler will then go through MarkModified, which does nothing while rendering_ is true. Every `Modified = true` in the handlers has to switch over, including choice, logic, flag-list and fault-relay handlers.

For refused numbers, CommitNumber and MeasurePeriodEdited will call RefuseNumber. It emits NumberRefused with a sentence that quotes the trimmed text, or gives just the hint if the text is empty. The window connects that signal to Report. Tests should check that rendering a page with an out-of-range password leaves Modified false while the image takes the clamped value, and that a non-numeric entry emits the sentence with QLocale's decimal point.